When QoLinearDelay's block process runs at a whole-sample delay, it still interpolates every sample, even though the fractional part is zero and the result is just the written samples. At rest, QoHaas should read back by block copies as cheaply as it fills. The output must stay the same.

Right now the block form of process fills the ring by block copies. It skips the read entirely at zero delay. For any other delay it walks newer and older indices across the ring and computes value1 + delayFrac * (ring[older] - value1) per sample. When delayFrac is exactly 0 that expression is just ring[newer], since x + 0·d is x. So I can replace the loop with at most two std::copy calls. The first covers jmin(length, ringLength - newer) samples from newer onward, and the second takes the rest from the start of the ring. That matches the wrap already handled by the newer/older increments. I'm branching on delayFrac == 0.0f rather than any tolerance, so the result stays bit-identical to the interpolating path. The existing loop stays as the fractional branch.

The header comment for process needs to mention the whole-sample block read. Probably the QoHaas docs should too, since it will use this class at rest. The existing block-versus-per-sample test should pin the new branch down. I should check that its cases include integer delays with runs that wrap the ring, so both copy halves are exercised, including a second copy of zero length.